Every group of tests makes its own temporary folders and reads files back in its own way. The radar library's test helpers have one folder helper. The result-log tests, the result-log run test, the Windows settings tests and the end-to-end recording test each have their own setup and teardown, or a private class. Some of these use a fixed folder name. Some clean up only if the test reaches its last line. I want one shared way to get a unique, self-removing temporary folder, optionally under a chosen base, and one shared way to read or write a whole file. Every test suite should use it.

In this header, TempFolder builds a name under the system temporary folder. The name joins "zuvo_dp_", the UTF-8 name passed in, a counter and a steady_clock count. The destructor removes the folder with remove_all and ignores errors. The class also gives the library's wide path through WidePath, which uses path.wstring() on Windows and radar::Utf8ToWide elsewhere. The other suites each do the same job their own way. ResultLogRun uses the fixed name "zuvo_result_log_runs" and removes it only at the end of the test, so a failing ASSERT leaves it behind. The settings fixture calls GetTempPathW and names its folder with the process id. The end-to-end test has a RecordingsFolder that deletes through SHFileOperationW. ReadAll or ReadWholeFile appear in several of these files.

I will move TempFolder and the whole-file read and write into a shared support location. This header then only includes them, so the radar tests keep the unqualified zuvo::test::TempFolder they already use. The shared class must keep Path(), Wide() and Wide(name) as they are, because this header and the end-to-end test call them. It also has to accept an optional base folder. The recording test needs C:\ because Wine's folder browser cannot reach the hidden AppData folder. The UTF-8 name has to survive characters outside every ANSI code page, because the settings fixture uses a CJK character and an emoji.

With the class gone, this header no longer needs <atomic> or <filesystem>, and probably not <cmath>. The TextCodec include moves with WidePath. Any test file that got Utf8ToWide or these standard headers only through this header still needs a check. The tests should pin down three things: two folders made with the same name are distinct; the folder is gone after destruction even when the test fails; and the read helper returns exact bytes, with "\r\n" kept and an empty file giving an empty string.